In the menu map, a piece thrown hard against one of the invisible boundary walls can end up on the far side of it and leave the play area. The walls are only one unit thick, so a fast piece can get through. Pieces should stay inside the arena however hard they are thrown.

Menu() builds four invisible, non-renderable walls (WallNorth, WallSouth, WallWest, WallEast) around the square from Lo to Hi. Each one reaches one unit past the boundary, from Lo - 1 or to Hi + 1. The physics probably tests for overlap at discrete steps rather than sweeping along the path. So a piece moving faster than about one unit per step can be inside the arena on one step and beyond the wall on the next, and never register a collision. The cleaner fix would be continuous collision detection, but that is a change to the engine. Thickening the walls outward is local and uses the existing Wall helper.

I plan to add a thickness constant T of 5 and use it in place of the 1 everywhere. The inner faces stay at Lo and Hi, so the playable space is unchanged. North and south keep spanning past the corners, to Lo - T and Hi + T, so the corners stay sealed. T only has to be larger than the farthest a piece can travel in one step, and the fastest throw is worth checking against that. A test should throw a piece at top speed into each wall and assert that it stays between Lo and Hi.